The sweep that clears away leftover temporaries gets the age boundary wrong in both directions. If a run is killed and the next launcher starts a moment later, the partial temporary it left behind is spared. And when this run's own in-progress temporary has a time that looks older than the run, because the file system truncates times or the clock was set back, the sweep deletes it. Leftovers from earlier runs should always go, and a write in progress should never be touched.

Right now the sweep compares a temporary's time against a program start taken from the file-time clock and pulled back by two seconds. That margin protects the files this run writes immediately from the coarse kernel clock lag. It also spares anything a run killed within those two seconds left behind. The fix is to read the program start once from CLOCK_REALTIME_COARSE, the same clock file times are stamped with, and compare it exactly against st_mtim. That makes the margin unnecessary. The exact comparison still trusts the file time, though, and a truncated or backdated time on our own temporary would make it look old. The flock does not help there either, since on NFS locks are kept per process and the sweep would take its own lock as free.

So I also want the writer to record each temporary it has open by device and inode, in a set guarded by a mutex. It adds the entry right after creating the file and removes it when the write ends. The sweep skips anything in that set. A unit test can sweep from inside the piece callback after backdating every file in the folder. It should pin that nothing is removed and that the write still lands as "kept" with no stray files. The end-to-end tests that wait for checkpoints should probably also ignore temporary names, because a temporary now appears beside the checkpoint while it is being written.